When one video in a dataset run cannot be scored, the whole evaluation stops. This happens with a missing or damaged mask, or with an empty frame range. Nothing is written. Instead, such a video should be listed with the reason it was left out, in both the text table and the JSON, and kept out of the means. Every other video should still be scored and reported.

Today the dataset table and the JSON writer treat every entry in dataset.videos as scored. They read its score.counts and frames and print the confusion counts and measures. A failure therefore has to abort before anything is printed. Now the dataset scoring will carry an outcome on each VideoScore, plus a leftOutBecause string. The two formatters have to honour that outcome. In the table, a video whose outcome is not VideoOutcome::Scored gets its category and video padded to the same widths as scored rows, then "left out: " and the reason, and the loop moves on. In the JSON, the object opens with category and video as before. For a left-out video it ends with a "LeftOut" string and closes, with no counts or measures.

I am not emitting null counts in the JSON. An explicit LeftOut key says why and stays distinct from an n/a measure. The JSON loop still takes the counts reference before it checks the outcome. That is harmless, because it only reads them for scored videos. The means must skip left-out videos, and that probably happens where the category and overall means are computed, which I still need to check. Tests should pin down the exact table row text, the exact JSON object with LeftOut, and a category mean built from the scored videos alone.